When the version browser closes, the temporary folder holding opened copies of old versions is not always deleted. Copies whose names are not valid UTF-8 are missed and left behind in the temp area. Closing the browser should remove that folder and everything inside it, whatever bytes the file names contain.

At present, openCopy lazily creates m_openedCopies as a QTemporaryDir, and the destructor is defaulted. Cleanup therefore relies on QTemporaryDir's auto-removal. That goes through QString paths, so entries whose on-disk names are not UTF-8 probably cannot be round-tripped and are skipped, leaving the directory behind. Opened copies keep the version's original name, so such names can occur. I will turn off auto-remove right after creating the QTemporaryDir. The destructor will then call std::filesystem::remove_all on the byte path from QFile::encodeName of the dir's path. It will pass a std::error_code so a failure cannot throw during destruction. I keep QTemporaryDir for creating the directory and for the isValid/errorString checks, because those work fine. Only removal moves to a byte-based API. When creation fails, m_openedCopies is reset, so the destructor's null check skips removal.

A test should open a copy whose name contains invalid UTF-8 bytes, destroy the browser, and assert that the temporary directory no longer exists.